The DOI import panel can only be opened in the entry phase (no DOI) or the fetching phase (with a DOI). Callers and tests need to open it directly in any phase, for example a review or importing state, without driving the flow through each earlier step.

Today the only DOIImportFlowView constructor takes an optional DOI. It turns that into a starting phase through initialPhase(doi) and builds the DOIImportFlow with that phase. The flow already accepts a phase, so the limit sits only in the view's public interface. I'll add a second constructor that takes a DOIImportFlow::Phase directly and make the DOI constructor delegate to it, so there is one real initialisation path for applyPanelLook, the layout and the page set-up. The other choice, a setter on the flow after construction, would probably leave the view briefly showing the wrong page, and a loading phase would start its task twice.

The header comment should say that a loading or importing phase starts its task at once. That relies on DOIImportFlow starting the task when it is constructed in such a phase, which I still need to confirm. The phase is moved into the flow. A test should build the view in a non-initial phase and check that the page on display matches that phase, and that a loading phase starts its task immediately. It should also check that the DOI constructor still starts in the entry or fetching phase.